The screenshot tool captures the network adapter window only in its idle default state, so the hub mode has no picture. Anyone reading the documentation cannot see what the hub's log looks like while stations come and go. I want one more saved screenshot, named "net_adapter_hub", with the window in hub mode. Its log should show stations joining, one station that has stopped reading its data, and one station leaving. It must be produced without opening real sockets or touching the network, so the tool still runs anywhere.

Today the tool builds the machine's windows one after another and saves each one. For the network adapter it constructs frmNetAdapter over m.netAdapter and saves it as "net_adapter". That adapter has never started a hub, so its log is empty. A real hub would have to listen on a port and accept peers, and a screenshot run should not do that.

NetAdapter already takes a HubTransport through setTransport, so I can fake the socket layer instead of the network. I'll add a small local class, PretendTransport, that accepts every request. It treats any positive socket number as connected and quietly drops sends. RequestPeerText returns a made-up LAN address for each request. UnsentBytes reports a settable backlog, only on socket 2. Setting that backlog to kMaxUnsentBytes + 1 should make the adapter treat station 2 as one that stopped reading, probably when the next packet is relayed through it. For that reason I raise the backlog only after the joins, just before a public packet comes from station 1. Then closing socket 3 gives the leave.

I use a fresh NetAdapter and pass no device list. That keeps the machine's own adapter and the earlier "net_adapter" shot unchanged, and the hub window does not depend on machine state. I check the window's hub option before calling StartHub on kDefaultHubPort, so the window shows hub mode. Each of the three stations then does the quon-authorize / quon-accepted handshake.

One edge case is that the protocol messages are separated by NUL bytes. A plain C-string literal would stop at the first one. So the payloads must be std::string literals, with the trailing '\0' appended after the station number. This needs <string> and <string_view>, plus the headers for NetAdapter and HubTransport. If the adapter's housekeeping or poll timers matter, they belong to the Qt transport, not to this fake, so the log should depend only on the calls I make. What still needs checking is the rendered image itself. It should show three joins, a line about station 2 falling behind, and station 3 leaving. If the adapter's actual wording or thresholds differ from what I expect, the sequence has to be adjusted.